Planned clicks are currently scheduled without any knowledge of how long each click sound is, so a click can cut off or overlap badly. Each click should sound in full, or only until the next click begins. This applies both to the first pass of the track and to its repeated rounds, so that what is heard matches the sounds given.

In planClicks, walkTrack gets an empty set of lengths for both the first pass over stream.track and the repeat over stream.again. The walk therefore never learns how many frames each click's sound has, even though plan.sounds already holds the float samples, four per voice. That is probably why a click cannot be bounded by its own length or by the next click's start. I will build a ClickLengths per voice from the sizes of plan.sounds[v * 4 + slot] for slots 0 through 3 and pass the same vector to both walks. That index layout assumes the loop above pushes exactly four sounds per voice, in slot order, so I should confirm it. Computing the lengths once here is simpler than letting walkTrack look at the samples, since it only needs frame counts.

How walkTrack uses the lengths to cut a click short at the next start still needs checking. A test should pin down two cases. A click far from the next one keeps its full length. A click followed closely by another is trimmed at the second click's frame. The again rounds need the same check. A separate change in the JACK path waits for a couple of process cycles after connecting before starting, so that the first frames are heard. That wait is related, but it lives outside this function.